The device list in the main window only works properly with the mouse. When the selection moves by keyboard (arrows, Home/End, a letter), the newly selected module is not read, so Run and the other buttons can act on a module the user did not pick. Return or Enter on the selected item should read it again, as a click does. A right-click should change nothing. After reset-and-run removes a module, no other module should become selected by itself. Screen readers should announce each frame by its own caption and the list by its own name. The 400 ms reply timeout should never expire early.

As I understand the form now, a device is picked only by a left click on the list. That click starts a read: it logs "读取设备 N参数... ...", sends the first parameter query, and disables the list until the read ends. A keyboard change of the current item probably only moves the highlight. Sel_Device stays on the old module, so Run_Device would reset a module other than the highlighted one. That is the real risk, and it is also why accessibility matters here: a keyboard or screen-reader user cannot pick a module at all. I want every change of the selected item, however it happens, to be a pick. I hook the selection change itself, not individual keys, so Down, Up, Home, End and the letter search all take the same path.

This rule has edges I need to handle. Return, Enter and a left click on the item that is already selected do not change the selection, yet they must still read that module again. With nothing selected, those keys must do nothing. The test checks that the log is unchanged and that Op_Code stays kOpScan. A right-click, single or double, must not move the current row, change the selection, write to the log or send anything. Focus matters as well. The list is disabled during a read, so when the read fails and the list is enabled again, focus has to come back to it, or the next arrow key goes somewhere else. In keyboardPicks I focus the list, run a read that fails, and check hasFocus before pressing the key.

Reset-and-run removes the module from the list. By default a QListWidget moves the current item to the row that slides up, and once selection changes count as picks, that would silently read and target a different module. So after the removal nothing may be selected. A second Run press must then log "没有选择设备！" and send nothing.

Separately, the read timeout uses a 400 ms timer. A coarse timer may fire a little early, and a reply that arrives within 400 ms could then be counted as lost. Setting Qt::PreciseTimer avoids that, and I check timerType in the existing timer test. For accessibility, each QGroupBox should report its own title as its accessible name, not the caption of the page around it. The test expects 4 + 6 + 1 frames: the pages, the groups inside them, and Frame1. Device_List gets the name "设备列表".

In the tests I need a reliable way to collect what the tool sends. QTRY_VERIFY on hasPendingDatagrams followed by a single receivedBy can miss a datagram that arrives just after the check. A nextSent(socket, count) helper that keeps collecting inside qWaitFor until count datagrams have arrived is sturdier. I switch the exit test to it too. I also add private helpers. listModules feeds discovery replies through Winsock_DataArrival. failRead expires Timer1 three times, which covers the two retries and the failure that gives the list and Run_Device back. readAndFail clicks a row and then fails the read. Each test drains the three queries of that first read before it presses anything after it.

Each test should check the observable results. Sel_Device should equal the target row. Log line 1 should name device to+1. The next datagram should be frames::query for identity(to+1) with kParameters[0]. After the read fails, Run_Device should send frames::resetAndRun to that same module. The letter case sends a raw QKeyEvent carrying the first character of item 0's text. Since all items share that prefix, the search moves to the next item. Where the test checks that nothing was sent, it waits 50 ms before checking that the socket is empty.